Several end-to-end test fixtures each repeat the same code that wipes the program's roaming data folder before and after every test. Keep the behaviour, where each test starts with no leftover settings, but keep it in one shared place so the fixtures cannot drift apart.

Right now ColorLoop derives straight from ::testing::Test. Its SetUp removes DataFolder() with an error_code, so a missing folder is not an error, and then writes the wallpaper fixture. Its TearDown removes the folder again. Shell, StartupWarnings and Tray carry the same pair of calls word for word. I'm moving that cleanup into a common base fixture in the test helpers header, next to DataFolder(), so the header now includes gtest. The helpers' source file implements it, and TearDown reuses SetUp's removal. I chose a base class over a free helper function because a fixture that declares no SetUp or TearDown of its own, like Shell and StartupWarnings, inherits the cleanup with no code at all.

ColorLoop still needs its own SetUp. That SetUp has to call the base version first, so the folder is cleared before the wallpaper and registry value are prepared, and its TearDown goes away entirely. Tray follows the same pattern. A test should confirm that a settings file left behind by one test does not show up in the next one.